The document data set reaches into the global application object to decide things. It reads the program's config and phonebook flags there, recomputes phone-type properties there, and writes the PABX registry key and authentication mode straight into it. This makes the data layer hard to test on its own, and it ties the data library to the app. The data set should instead be told which parts a document holds and how to take the document's phone type. The PABX file reader should return what it read rather than store it. The app should stay in charge of applying those values, and the existing behaviour must be kept.

Right now `CData_All::MoveFilePabx()` calls `TheApp()` and writes `m_strRegistry` and `m_nAuthenticationMode` on the app directly. `MoveFile` and `Validate` check `TheApp().m_bAppCfg` and `m_bAppDialName`. `TakeDocumentPhoneType` calls `TheApp().DerivatToProperties`. This one dependency is the reason the data code includes the app header, and it is why the tests have to set up app state to exercise a data set.

I want the caller to pass in what the data set needs. `MoveFilePabx` fills a plain settings struct, and the app gets `TakePabxSettings` to copy it. `Validate` and `MoveFile` receive the document parts. The phone-type hook is passed as a callback inside a document-access value, and the app hands one over through `Documents()`. Another option is an interface on the app that the data layer could hold. That keeps the coupling in place, and plain values plus a callback are lighter. The app still owns the outcome, so the document class now passes `m_app.Parts()` and `m_app.Documents()` where it used to rely on globals.

There are edge cases. A default access value has no callback, so `TakeDocumentPhoneType` must return early instead of calling an empty function, and its parts default to false. When the PABX file cannot be opened, `MoveFilePabx` returns 0 before it writes anything, so the caller's struct keeps its old values. The tests in this file should pin that down. They should also check that a `[System]` section without keys gives an empty registry and mode 0, and that `Validate(scope.App().Parts())` still leaves keys untouched when config is off.